Several source files, including this platform/track slot reader and the slot-table, swiss-table and chained-hash tests, do not match the layout the project's code formatter produces. Some lines run past the column limit, and other statements are wrapped by hand even though they fit on one line. Running the formatter over the tree changes these files, so any format check reports them and unrelated edits pick up noisy whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

In this file, `platformOfSlot`'s signature wraps in a different place from where the formatter would break it. The `readPolylineDirection` call inside the numbered branch extends past the column limit. `planPlatformReads` sits on one overlong line. The `platformOfSlot` call that `push_back` receives in the batch loop, and the `readSlotTable` call in `readTrackTable`, also break their arguments where the formatter would not. The test files have the opposite problem in several places: lambdas and helpers such as `nextOf` are spread over several lines when they fit on one, and test-case initializers are split where a single line would do. These files were probably edited by hand without the formatter being re-run.

I will run the project's formatter over the affected files and accept its output. I will not realign anything by hand. Hand edits would just drift from the tool again. Changing the formatter configuration to match the current text is also wrong, because the files are not even consistent with each other. Every change has to be whitespace and line breaks only. No token, argument order, identifier or comment may change. In particular, `platformOfSlot` keeps its parameters `read`, `context`, `slot` and `slotAddress` in the same order, and the `handleSlot` and `sizeTracks` callbacks passed to `readSlotTable` stay the same.

A few spots need a quick look after the formatter runs. Where a lambda is the last or last-but-one argument, as in the `readSlotTable`, `readSwissTable` and `readChainedHash` calls in the tests, the arguments now open on a new line after the call's parenthesis. I want the lambda bodies to stay intact and the trailing `copy` argument to stay outside the lambda. The designated initializer passed to `buildChainedHash` now puts one field per line, and `.nodeSize`, `.nextOffset`, `.bucketCount` and `.chainEnd` must keep that order, because designated initializers must follow declaration order. The comment above `planPlatformReads` stays where it is. Other files in the tree may need the same treatment, and that still needs a check with the formatter in dry-run mode.

No new test is needed, because behaviour does not change. The existing suites, SlotTableTest, SwissTableTest, ChainedHashTest and whatever covers the platform and track readers, should build and pass exactly as before. A formatter dry run over these files should then report no differences. Both results together confirm that the edit is purely cosmetic.